A program started by a launcher that strips the environment has no $XDG_RUNTIME_DIR. It then puts its runtime folder, with the device folder and the one-copy lock, in the temporary folder. Other programs of the same session use the session's folder, so they never meet it. That fallback lives in a folder every user can write, and a long $TMPDIR can push device socket paths past the 107 bytes a socket address holds. I want every program of a user to find the same private folder, and the device sockets to always fit, without cutting names. Failures should be reported by the caller, not printed by the lookup.

Today `RuntimeDirectory::locate()` takes no arguments. It returns $XDG_RUNTIME_DIR when that is set and not empty, after checking that it is a real directory owned by us with mode 0700. Otherwise it makes "velorin-runtime-<uid>" under $TMPDIR or /tmp. It also writes the first failure of a process to standard error. The lookup never asks how long the result may be, yet the device link appends "/velorin", a slash and a name of up to 64 bytes, and the whole must fit 107 bytes. A stripped environment therefore sends a program to a different folder than its peers, and a long $TMPDIR quietly breaks the socket paths.

I'll make it an ordered search. $XDG_RUNTIME_DIR comes first, and if it is set but unusable the search stops with the reason, because the session named it. Next comes /run/user/<uid> when it exists and passes the same checks. That folder is the session's, so it is never made here, and it lets stripped programs meet the others. Then "velorin-<host>" under $XDG_CACHE_HOME or ~/.cache, made with mode 0700. It sits inside our own home, so no one else can make it first, and the host part probably keeps machines that share a home apart. Last is /tmp/velorin-<uid>, used only when every earlier folder is too long, since it is short enough for any name. It still gets the full checks and is refused with a reason when it fails them. The caller passes `room`, the bytes it will append. A folder too long for that is passed over rather than having a name cut to fit. The lookup goes silent, and `SocketDeviceLink::openDirectory` reports the problem in its own error. The header comment there must describe the new order.

For tests I'll take the candidate locations as a `Places` value, so each can point at its own temporary folder. They should pin the order, including that a bad $XDG_RUNTIME_DIR ends the search. They should also check that a too-long folder is skipped and that the /tmp fallback is refused when another user owns it, which needs the drop-privileges helper shared from the test support code. The existing link tests need short temporary folders so their socket paths fit.